If the Ratewell library cannot be bound on the first call to BindRatewell, the failure is kept for the rest of the run. A library that turns up later, or a changed RatewellLibraryName, is never tried. A failed binding should be tried again on the next call.

Right now BindRatewell fills a function-local static TRatewell from a lambda that runs exactly once. That first result is kept no matter what, even an empty one from a LoadLibrary failure or a missing GetConversionRate/TerminateProcesses export. Later calls ignore both the library's presence and the current RatewellLibraryName. I'll keep the cache only for a success and store the name it was bound under. A call returns the cached binding only when it is bound and the name matches. Otherwise it tries to load again and returns an empty TRatewell on failure. When the library loads but an export is missing, I'll FreeLibrary it rather than leak the handle on every retry.

In the binding test file, the test should set a nonexistent name and expect unbound. Then it points at the real libRatewell.so under KV_BIN_DIR and expects bound. Last, it switches back to the bad name and expects unbound again, since a different name means a different library and the cached binding must not answer for it.